The "not yet, you may post again at…" message can only be drawn by passing a whole caller session, even though all it uses is the output, the screen layout and the clock. The same is true of other helpers, such as starting the live wall watch and the store's problem reporter. As a result the admin side has to build a full door session just to render a screen preview. The wanted outcome is that these helpers depend only on what they use, so that previews and tests can use them without a full session. What callers see on screen must stay the same.

Today ShowTooSoon takes a Session and reads three things from it: s.output for GotoXY and PrintColor, s.Layout for the message column and row, and s.clock for SecondsSinceMidnight. Alongside it sits RefuseTooSoon, which asks the store for SecondsBeforePosting using the caller's user name and the /F flood minutes, calls ShowTooSoon when the wait is positive, and returns true. That second helper is the only reason this file needs the caller and options. It has a single user, PostLine.

I'll change ShowTooSoon to take a CallerOutput, a const ThemeLayout and a Clock, and drop RefuseTooSoon. Its check moves into PostLine as an if-with-initializer, together with the comment explaining /F. Keeping RefuseTooSoon with a narrower signature would mean passing five separate pieces for one line of logic, and inlining it is clearer. The minute rounding, the wrap at 24*60, the 64-space blanking and the message text all stay exactly as they are. Both call sites in PostLine, the flood pre-check and the !result.posted path after store.Post, pass s.output, s.Layout and s.clock. The header declaration changes to match.

The same narrowing applies elsewhere in the same pass. StartLiveWall will take options, the watch pointer and diagnostics, and SessionStoreReport will hold Diagnostics. That lets the preview code use a lighter PreviewScreen instead of AdminDoor. Tests should pin that the too-soon line is unchanged: the plural versus singular "minute", and a time that crosses midnight wrapping to 00:xx. PostLine with a recent post should still return false without prompting.